The page benchmarks only measure the example page in the light appearance at the default text size. Now that a page can be hosted dark and at accessibility text sizes, there is nothing to show what that costs. At those sizes rows get taller and titles wrap. I want a benchmark of the example page drawn dark at accessibility size 3, so the cost can be tracked against the default. It should stay within 1.2 times the default run.

Today buildAndDraw clears the event log and sets deviceRoot on a PageHost::Settings. It builds a PageHost and renders the whole page tile by tile into a reused cairo surface at kScale. It never touches the new appearance or contentSize fields that PageHost::Settings now carries, so every benchmark runs light at the Large size. Rather than copy the whole load-layout-draw routine, I'll give buildAndDraw two trailing parameters, appearance and content size. They default to UIUserInterfaceStyleLight and UIContentSizeCategory::Large, matching the Settings defaults, so BM_ExamplePage and BM_LongPage keep their current behaviour without edits. The values are passed straight through to the settings before the host is built.

The new BM_ExamplePageDarkAX3 is set up the same way as the example benchmark. It copies the examples/device-root tree into a BenchRoot, makes one tile outside the loop and destroys it afterwards. Inside the loop it calls buildAndDraw with UIUserInterfaceStyleDark and UIContentSizeCategory::AccessibilityExtraLarge, which I'm treating as accessibility size 3. It reports in milliseconds like its neighbours, so the two runs can be compared directly. Because rows get taller and titles wrap, the page is probably longer and takes more tiles. That extra tile work is part of what the benchmark should capture, so I won't cap it. The 1.2× figure is only a stated expectation in a comment; Google Benchmark won't enforce it, and a comparison would have to be done by whoever reads the results. I leave device presets and landscape out of the benchmark for now.